The YOLO folder tests have grown awkward. Reloading a row is covered by two separate tests that build nearly the same fixture. Neither checks in one place that rows which cannot be reloaded report failure: a row whose label file has been deleted, a row that came from a JSON document, and indices outside the list. The export test compares a sorted listing of the whole temporary directory, fixture folders included, so it breaks for reasons unrelated to export. I want one reload test that covers all of these cases, and an export check that looks only at what export wrote.

Today `reloadRow` loads two label files, `a.txt` and `b.txt`, edits the boxes of row "a", and checks that `yoloReloadRow` restores them in the same `BBoxList` instance. It also checks that exactly one `dataChanged` is emitted, carrying only `BBoxesRole`. It then calls the method with 2 and -1 and only confirms that no further signal fires. It ignores the return value. A second test, `reloadRowKeepsBoxes`, repeats the setup with a single file, appends a JSON-sourced image, removes `a.txt`, and checks that the orphaned row keeps its boxes and its undo history and the JSON row keeps its box.

The two tests share most of their setup, and their assertions complement each other. I plan to fold the second into the first. After `loadYolo` I append a JSON image with one box through `loadImages({json}, false)`, which probably appends it as row 2. I give the row that is not "a" (that is, "b") an extra box, keep a pointer to its list as `gone`, and delete `b.txt` before reloading row "a". The successful reload of "a" is then checked with `QVERIFY`, so its true return value is pinned down as well.

Afterwards I loop over `1 - row`, 2, 3 and -1 and require `yoloReloadRow` to return false for each. That single loop covers a row whose file is gone, a row with no label file at all, an index one past the end, and a negative index. The existing `changed.count() == 1` check then shows that none of these failed calls touched the model. A separate spy on `gone`'s `modelReset` must stay at zero. `gone` must still hold two rows and still be modified and undoable, so the user's edit survives. The JSON image's own list must still have one box. One point needs care: the row index of "a" depends on the listing order, so everything goes through `row` and `1 - row` rather than fixed indices.

The export test currently iterates `m_dir` with files and directories and builds paths prefixed with "out/deeper/". It adds the "out" and "out/deeper" directories unless the case is "missing", and it always adds "images" and "labels" because the fixture creates them. That makes the check depend on how the fixture lays out its tree. I would rather list only regular files, express their paths relative to `folder`, and compare them against the names taken from `expected`. I then state the directory question directly: `folder` exists exactly when `out != "missing"`. This keeps the point of the old check, that export does not create a missing target folder, without listing fixture directories by name.

There are edge cases in the new export check. It no longer sorts, so it relies on the iteration order matching the order of `expected`. I need to confirm that each case lists its files in the order `QDirIterator` returns them, or sort both lists if not. It also still walks the whole of `m_dir`. Any file left under the images or labels fixtures would appear with a "../" relative path and fail the comparison. That is probably fine, since the exporter should write nothing else, but I should check that this test case leaves those folders empty.

Apart from the test bodies, the `reloadRowKeepsBoxes` declaration has to come off the private slots list. The comment describing rows without a label file moves above `reloadRow`. No production code needs to change for this. If the loop exposes a case where `yoloReloadRow` returns true for a JSON row, that would be a real bug to fix separately.